If someone copies a controller's sealed offer and resends it on a new LAN connection, the host does not refuse it as a replay. Each session request needs to be checked against every offer the host has already accepted, so a copied offer is rejected as replayed.

Right now handleSessionRequest opens the first envelope of each request with an EnvelopeReceiver built just for that request. That receiver's memory of seen envelopes disappears as soon as it has opened the envelope. A replayed offer on a fresh connection therefore looks new and can start an admission. I'll hold one receiver on HostModel as a shared_ptr. It gets built in the constructor next to pairing_, from the same identity and env_.peerStore, and only when the identity loads. Admission then opens through it, and a missing receiver closes the channel the same way a missing identity already does. The session and the reject link still open the offer again through receivers of their own, so their behaviour stays the same.

A shared receiver can now throw a replay error partway through admission. I'm also pulling the steps out so that a throw after setIsSessionReserved(true) undoes the reservation. Otherwise every later request would be refused as busy. A test should send one sealed offer on two connections and expect the second to be rejected with EnvelopeError::replayed's description. It should also check that a broken prompt or notifier leaves no reservation behind.